A sweep file whose figures include "nan", infinities or huge values breaks the chart. Curves, axis labels and gridlines come out wrong, or the frequency scale stops working. Such points should be left out, and the chart should still draw every sensible value correctly.

Today the header declares `frequencyPixel(points, frequency)`, which works out the x pixel from the whole point list on every call. That means each call has to find the frequency span again. If a frequency is not finite, the span it finds is probably not finite either, and then every pixel on the axis is wrong. I want the lowest and highest finite frequency worked out once and held in a small `FrequencyAxis` value. `frequencyAxisOf(points)` builds it, and `pixel` maps a frequency onto it. This replaces the old function, so `drawCurve` now takes the axis, and every other caller of `frequencyPixel` needs a look.

The rest of the fix lives in the chart code. `rangeOf` and `drawCurve` skip values that are not finite. `Panel::y` halves each term before subtracting, so that very wide ranges do not overflow. The tick loop uses `kSteps` and skips ticks whose y is not finite. Labels switch to exponent form from 1e6. The parser also marks "nan" impedances as unreadable. Tests should cover several cases: a frequency of nan or inf among good points, a range near the double limits, and a point whose impedance text has no digit.